The photo providers are being reworked so they share the fetch path the other list services use, and PhotosClient now takes each provider as a shared pointer. This test helper, which picks a photo provider for each source, no longer compiles against that and has to follow suit.

Right now providerFor builds TumblrProvider, FlickrProvider or WordpressProvider by value and returns it as a PhotosClient::Provider. Across the project, callers now pass std::make_shared of a provider into requestPhotos. Other photo tests make the same change. WordpressProvider now implements requestUrl and parseRequest beside its own fetch. So the providers probably sit behind a shared base, and passing one by value would slice it or fail to compile. The helper should return std::make_shared of each concrete type. The concrete headers have to be included directly, since PhotosClient.h probably no longer brings them in.

The switch stays as it is. Wordpress falls through to the final return, so every Source still maps to exactly one provider. The existing tests that describe each photo as "full | thumbnail", with "-" for a missing address, should pass unchanged. That confirms each source still reaches its own provider through the new pointer.